The offscreen picture target only works where Qt can create an OpenGL context on a display. Without a display, under Qt's offscreen platform, or when Qt cannot start OpenGL, it cannot draw. It should still render identical pixels headlessly, with no Xvfb needed, so benches and tests run anywhere.

Today the offscreen target's header comment says it owns a Qt OpenGL context (2.1 compatibility, 24-bit depth) on an offscreen surface, with a fixed-size framebuffer and a scene renderer in that context. Drawing and readback stay on the GUI thread. That ties it to a display. The draw bench already moves to an EGL context on Mesa's surfaceless platform, behind an offscreen-context wrapper that throws when unavailable. The record bench switches Qt to its offscreen platform when no display is found. So this target needs the same fallback: keep Qt's context on a display, and otherwise use the EGL one.

I'm choosing a fallback rather than a hard switch to EGL, because the on-display path is what the viewer uses. Both paths feed the same renderer, so the pixels should match. The header comment has to say all of this. The implementation probably also needs to catch the unavailable case and pick the platform. A test should compare the offscreen EGL picture against the viewer window's picture within a small per-channel tolerance. It should also check the picture is not blank.